When the client certificate's private key cannot be decrypted, the error speaks vaguely of "the configured key-encryption key". Operators cannot tell which setting to check. The failure texts should name the cert_priv_key_encryption_key setting first, because the host may show only one truncated line of the message.

Today `DecryptCertPrivKey` returns kInvalid with one of two texts. When the encryptor is null, it says "No encryptor for the certificate's private key: the key-encryption key must have 16 or 32 bytes." When decryption yields nothing, it says "...could not be decrypted with the configured key-encryption key." Neither text names the flag. The host shows these messages cut to a line, after the session's own words, so the useful part probably gets lost. I want both texts to start with the setting's name. I'll hold that name in one constant on `Utils` and also use it for the `GetStringFlag` lookup, so the flag and the message can't drift apart.

The tests that compare these strings exactly need the new wording. That covers the wrong-key case and the null-encryptor case here. The gRPC channel security tests match on substrings and need updating too. Their "decrypts to no PEM key" text probably comes from other code that also needs the same rewording. The tests should pin the full text, including the fact that it starts with the setting name.